Importing a channel list from the channel list window reads the chosen file with no guard. If the user picks a named pipe with no writer, the window waits forever. A huge file is read whole into memory. The window should refuse such a file at once with "Cannot read the file …", leave the list and its undo history untouched, and apply the same size limit the command-line import already uses.

The command-line import keeps its own limit, `MaxCsvBytes = 4 << 20`, local to this file. It passes that limit to `FileContents::Read` with `Excess::Refuse`, and `CsvReadFailure` turns `NotRegular` and `TooLarge` into messages, the second quoting the limit in MB. The window's import path probably reads the file without this guard, which is why a FIFO blocks it. The window needs the same limit. I don't want a second copy of the number that could drift, so I'm moving it into the `Csv` namespace header as `Csv::MaxFileBytes`, an `inline constexpr std::size_t`. That needs `<cstddef>`. It belongs beside the CSV rules that both front ends share.

In this file I include `formats/Csv.h`, drop the local constant, and point both the `Read` call and the "larger than … MB" message at `Csv::MaxFileBytes`. The value is unchanged, so the command-line behaviour and wording should stay the same. The window's import still needs to read through the guarded path, which I have to check where it reads the file.

A test should create a FIFO with `mkfifo` as the chosen file, guarded off Windows. It should trigger the import action and assert that no preview appears, that exactly one "Cannot read the file %1." message is shown, and that nothing can be undone.